Rows copied from a spreadsheet cannot be pasted into a record list today. Only a workbook file can be imported. Pasting should add the rows through the same checks an import uses, including asking whether to keep identical rows. Like an import, a paste should be announced in the log of changes and be undoable.

The recording store wraps the real store and announces each completed change. Today it forwards Export unchanged. For ImportWithChange, it calls the wrapped store's ImportWithChange and, when the outcome is Done, tells the change as "导入". The store interface is getting two new pure virtuals, Paste and PasteWithChange. The embedded store is gaining the same pair, sharing its import's logic for recording the rows appended after the last rowid. So the recording store has to implement both or it stops compiling.

I mirror the import path. PasteWithChange forwards to the wrapped store's PasteWithChange and tells the change only on Done, labelled "粘贴", so a cancelled or refused paste is never announced. The plain Paste builds a throwaway RecordChange and goes through PasteWithChange, not straight to m_records->Paste. Going straight there would skip the announcement. A test should check that a Done paste announces "粘贴" with the appended records, and that a refused paste announces nothing.